The drive section sounds thin and its mix is hard to reason about. The hats are a single closed-hat pattern with no open hats on the off-beats, and the snare and hats are turned down by fixed fractions of the section level on top of each drum sample carrying its own default volume. So how loud a drum ends up depends on two places at once. I want the drive to have open hats between the closed ones, accents carried by the patterns themselves, and a galloping bass line. I also want a simple way to fade a channel up or down over a span of rows.

Right now drive_drums and half_time_drums call drums with the full level for the kick, level * 7 / 8 for the snare or clap and level * 3 / 4 for the closed hats. Separately, each instrument is built through one_shot with its own sample volume: 60 for the snare, 56 for the clap, 44 for the closed hat and 40 for the open hat. The balance is split between the sample defaults and these arithmetic scalings, and the snare and hat pattern strings only use lowercase hits. The instrument side is moving to a peak level per sample, meaning the loudness at volume 64, in place of a per-sample volume. Once that lands, the fractional scalings here become a second, stale layer of mixing.

So I pass the plain level to every drums call and let the pattern characters carry the dynamics. The main snare or clap hits become uppercase X, and the closed hats lean on o, - and x. I'm assuming these map to different volumes inside drums, which needs a check against its parser. I'm keeping per-hit accents in the strings rather than adding another level multiplier, because the strings already encode per-step dynamics and they keep the groove readable in one place.

For the drive I add an open hat line on the same hats channel. Its hits fall on steps 2, 6, 10 and 14, and in the new closed pattern those steps are all rests. The two parts interleave, and neither overwrites the other on a shared row. A test should pin that down: within each 16-row bar of drive_drums, the hats channel has exactly one note per non-rest step, and open-hat rows never collide with closed-hat rows. The half-time pattern stays closed hat only.

I also declare the gallop bass string, a rest and then three sixteenths after each kick, with the last step jumping up. How its digits become intervals has to match the bass writer that consumes it. I also add a volume_slide helper that writes Effect::volume_slide with the given parameter on every row in the half-open span [first_row, end_row). A test should check that end_row itself is left untouched and that an empty span writes nothing.